The carrier-search controls on the main window are scattered across it. These are the search-algorithm choice, the scan-width and SR-max groups, the DX/Doppler/keep-it/warm/wide-scan checkboxes, the search, derotator-search and reset buttons, and the warm and counter labels. Their click handlers and helper functions also live on the main window, so it keeps growing, and the search logic cannot be followed or reused on its own. I want the carrier search to be a self-contained panel that owns its controls and behaviour. The rest of the window should talk to it through a small interface. On screen and in operation, the search should behave exactly as it does today.

Right now TfrmMain builds every search control itself in buildTuningControls. That covers AlgoDeRecherche with its eleven items, SRmaxTuningRange, FreqScanWidthRg, the five checkboxes (DX mode, Doppler, keep it, wide scan, warm), the Button3, Onesearch and ResetColdBtn buttons, and the ColdWarmTxt, nbSSCTxt and NbOneSearchTxt labels. It wires them to main-window slots: StartSearchClick, OnesearchClick, ResetColdBtnClick, WarmScanCheckClick and ChangeAlgoRecherche. The header also carries private helpers for building the search request, running the short search, and showing carrier words and search mode. Code elsewhere reaches straight into these widgets. coldResetFromWatchdog swaps out the radio group's onClick to set the cold item quietly, AfficheDemodStatus and tickRequest read the item index and whether ColdWarmTxt is hidden, and the DVB-mode and FEC handlers set item 2 and call ChangeAlgoRecherche.

I'll move all of this into a SearchPanel object that the window holds as m_search. I'll give it a narrow set of accessors: searchItem and setSearchItem, setWarmShown and warmTextHidden, setMaxRangeItem and setMaxRangeText, setScanWidthItem, wideScan, keepOffset, setDoppler, and showColdStartQuietly. The entry points StartSearchClick, OnesearchClick, ResetColdBtnClick and ChangeAlgoRecherche stay public on it, because the watchdog and FEC paths still call them. The alternative is to leave the handlers on the window and only move the widgets. That would keep the window poking at widget internals, such as the onClick swap, which is exactly the coupling I want gone.

Some things the search needs still belong to the window, so they go through the constructor and signals. RgSRfix and DVBmodeRg stay on the window. The panel gets a callback that fills srScan and dvbMode into a receiver::SearchRequest. The panel also needs the settings panel, the tuner command panel, the debug panel, the loop and a PanelHost. It needs formShown as well, so PanelHost gains that override, which returns startup.FormShown. Display work that touches the window's own labels is exposed as signals. searchStarting resets the lock time to "- - - - ms" and CNneeded to "????", hides CNbadIcon and ReportTxt, and chooses loop-2 algorithm 2 on the register panel. searchStarted fills DeviationCibleTxt and FreqOffsetTxt from the TuningState. demodModeRead, registerWritten, loopSettingsWritten and wideScanClicked route to showDemodMode, showRegister, AfficheDerotatorConfig and mskSymbolRateChange.

Construction order needs care. The request callback dereferences RgSRfix, which is created just after the panel. That is fine because the lambda only runs later, on a search, but it must never fire during construction. Widget layout moves too. arrangeSettingsPanel loses the search entries from its onTrace table and instead asks the panel to place its own widgets through placeOnTrace, keeping the same coordinates. Of the carrier-search block, only RgSRfix and RgTSerrorBit stay in the table. The old geometry in buildTuningControls goes with the widgets.

Every remaining call site needs rewriting. That covers mskFrequencyChange, tunerSet, mskSymbolRateChange, symbolRateChanged, analysisLimitSet, showClockRanges, btnConfigureFreqClick, freqPresetChosen, the TS watchdog timer, AfficheDemodStatus, tickRequest, DVBmodeRgClick, ModulationRgClick and the two FEC handlers. I should grep for any left-over reference to the old member names, such as MiniSearchClick callers.

Tests should pin down three things. First, a cold reset from the watchdog counts mode writes from the item before the change. It then sets the cold item without firing the item handler, and hides the warm text. Second, the warm-start decision reads the same item index and hidden state as before. Third, a search started from tunerSet or a FEC change still resets the lock and C/N readouts and selects loop-2 algorithm 2. A layout check that the search widgets land at their old trace-panel rectangles would catch placement slips.